A class name given on the generator's command line is refused as a file when it ends in something like ".class" in any letter case. That means java.lang.Class is read as a class file and the run is rejected, although it is a real platform class that users may want to generate. The check should accept names whose endings only look like file endings in a different case. Only lower-case ".class", ".jar", ".zip" and ".jmod" endings should count as files. Those are the endings java itself uses.

Today fileNamed decides whether a name is a file's path partly by its ending. It uses endsWithNoCase, which calls strcasecmp on the tail. So "java.lang.Class" matches ".class" and gets the "is a class file, not a class" message, whether or not such a file exists. The archive endings ".jar", ".zip" and ".jmod" are matched without case in the same way. This is the cause: a class whose simple name is Class, Jar, Zip or Jmod, in any package, cannot be generated at all.

I plan to make the ending test case-sensitive. I'll replace the helper with a plain endsWith that compares the tail using std::string::compare. That also lets me drop <strings.h>, since strcasecmp was its only use here. Class and package names are case-sensitive, and Java files carry lower-case extensions. The other paths in fileNamed stay as they are. An existing folder whose name holds a "/" is still a folder. An existing name that has an archive ending or holds a "/" is still a file. So a real "orders.JAR" on disk given with a "/" is still caught by the existence branch. Only an upper-case name that is missing, or that is there without a "/", is now treated as a class. It will then probably fail later as an unknown class, which is acceptable. I'll also rewrite the comment above fileNamed to say the endings are matched in lower case, with java.lang.Class as the example.

For tests, the existing case with "orders.JAR" has to become "orders.jar", because it no longer names a file. A new check should generate java.lang.Class and expect status 0 with the output "generated java.lang.Class". That pins down that a case-folded ending no longer triggers the refusal.